When a task finishes on a worker thread, its completion runs later on the GUI thread. Nothing we can check promises that the completion sees everything the work wrote, so results can come out stale. Tearing down the scheduler is also fragile: worker threads can still be running while the members they use are destroyed. A burst of finished tasks also posts one event each to the GUI thread. Completions should always see the work's results, shutdown should be orderly, and bursts should wake the GUI thread once. The unused idle-wait support can go.

Today each job that Agenda::Iniciar hands to m_trabalhadores runs the work and then queues a call to Concluir(id) on the GUI thread with QMetaObject::invokeMethod. The only link between the worker's writes and Concluir's reads is that queued event, and nothing in our code pins down that ordering. I want a lock of our own between them. The worker pushes the id into m_concluidas under m_mutexConcluidas. The GUI side swaps the vector out under the same lock and then runs Concluir for each id. Unlocking on one side and locking on the other gives the visibility guarantee explicitly. Completions within a batch run in the order the workers pushed them.

The same lock lets me coalesce. A worker posts an event only when it finds the vector empty. Later pushes ride on the event already pending, and once the GUI side has swapped the vector out, the next push sees it empty and posts again. So no id is stranded and none is concluded twice. In Laco I also reset the job right after running it, so whatever it captured is destroyed before m_mutex is taken again. That keeps captured-state destructors out of the worker lock.

Lifetime matters too. m_trabalhadores is declared before the other members, so it is destroyed after them, and its threads can outlive state they touch. I move it to the end of the declaration list so its threads are joined first. Esperar, m_ocupados and m_ociosos have no remaining purpose. Aguardando and ExclusivaEmCurso go from the header, so their callers still need a look. Tests should check that each id concludes exactly once under many concurrent finishes, that completions see the work's writes, and that destroying Agenda mid-run is clean.